The GUI now has keyboard controls for motion: freeze, brush radius, speed and loop length. Offscreen scripts cannot drive them, because the script only understands the older key names. Scripts should accept K, Minus, Equals, Comma, Period, LeftBracket and RightBracket, and the -script help text should list them.

The help table entry for -script lists the key names a script line can use after keydown or keyup: Escape, Home, Space, Ctrl, Shift and the letters C, X, S, Z, Y, G, P, M, F. The key set lives in the STILLFLOW_GUI_KEYS macro, and the script word is the key's own name in any case. So once K and the punctuation keys join that macro, with punctuation coded by its ASCII value, scripts can already parse them. The help string is the only place that still lists the old set. It is hand-written, so I extend it with the same spellings the macro uses.

Users type these names, so the text must match the macro exactly, for example LeftBracket and not "[". Generating the help text from the macro would avoid drift, but it is a constexpr literal, and I keep the change small. A test should script a keydown of each new name, in mixed case, and check the effect: freeze toggles, the brush radius halves or doubles, and the speed and loop length step.